The route listing built from a model file only recognises `PassByChance`. Targets reached through `PassInTurn` or `PassByPriority` are left out, so models that route that way show an incomplete set of routes. Every destination should appear, labelled with its turn or priority.

Today `Routes` goes through each call in the model file. For `PassByChance` it takes the arguments from index 1 in pairs, target then probability, and calls `Add` with a "p=" prefix and the probability text. Any other routing call is ignored, so its targets never become routes.

I'll follow the same `Add(arg, prefix, text)` pattern for the two missing calls, since their argument shapes differ.

`PassInTurn` lists only targets. Each argument gets a "turn " label with its 1-based position, built with `std::to_string(i + 1)`.

`PassByPriority` alternates a priority and a target. I'll step over the pairs and label each target with "prty " and the priority argument's text. When the argument count is odd, the last argument is left without a priority. I treat it as the fallback destination, add it with an empty prefix, and label it "other prty". The loop bound `i + 1 < size` keeps that trailing argument from being read as a pair.

A test should check a `PassInTurn` model for turn numbering from 1. It should also check `PassByPriority` both with and without a trailing fallback. The new non-preemptive priority showcase (`cobham.qm`) probably exercises one of these.